The test fixture still builds the old global state object: it fills default lists, stores the settings file path in the state, and passes a five-item context. The core has moved to a session-based model. The fixture needs to match that, so the tests compile and exercise the real code paths again.

Right now ContestoProva's constructor calls RiempiListePredefinite on stato. It copies the settings file path into stato.FileImpostazioni and sets stato.FileInUso. contesto() builds a Contesto from stato, the environment, casuale, dialoghi and suoni. parole() goes through ImpostaParole. In the other files, settings functions now take a Sessione plus an explicit file path, and the in-use file and word list live under sessione.lista. So the fixture no longer needs to keep the settings path at all. Tests that need it ask cartella.ambiente().fileImpostazioni() directly.

I'll keep only the in-use file assignment, now on sessione.lista.FileInUso, and route parole() through sessione.lista.imposta. Contesto also wants risposte and cronometro, so the fixture has to own fakes for them, which probably means header changes too. I'm dropping the predefined-list fill. That needs a look: any test relying on default lists must still find them elsewhere. The tests that read Parole(1) and FileInUso after startup should show whether this holds.